Evaluating flow expressions is too slow on the per-flow hot path. Tests like "<field> in (list of networks)" cost the most, above all when the field is a text that must be read as an address, and port fields and the small Value constructors also add avoidable call overhead. Filtering should get faster without any change in results: the same flows must match the same expressions, network containment must give identical answers for IPv4, IPv6 and MAC prefixes of every length, and expression syntax and behaviour stay as they are.

Right now `Value::EqualsAny` runs `AnyElement`, and for each element it loops over the literals calling `EqualsScalar`. For an address or MAC literal that goes to `ContainedIn`, which builds a fresh `Prefix` from the element every time, through `Prefix::FromAddr` for address and MAC values or through `Prefix::Parse` for strings. If a string element is tested against a list of twenty networks, the same text gets parsed twenty times. The element does not change between literals, so that work is wasted, and it is the biggest cost I can see here.

My plan is to move the literal switch straight into the lambda in `EqualsAny` and read the element's prefix at most once. The read is lazy: a flag starting at -1 means "not read yet". It is filled on the first address or MAC literal, and after that the stored result decides whether `Contains` is tried at all. Elements that are only compared with numbers, strings or booleans then never parse anything. The number, string and boolean cases keep exactly the comparisons `EqualsScalar` made. Once nothing calls `EqualsScalar` and `ContainedIn`, I can remove them and keep one small helper, `ReadPrefix`, which returns whether the element could be read as a prefix. It has the same type rules as before: address and MAC values go through `FromAddr`, strings through `Parse`, and anything else gives false. Its declaration in the header has to change to match.

`Prefix::Contains` currently does a `memcmp` over the whole bytes and then masks one partial byte. I would rather compare two 64-bit words. I copy each side's bytes into two `uint64_t` with `memcpy`, so alignment does not matter. The length is split into high bits, capped at 64, and low bits for the rest. Each part's mask is built in host order and then converted with `htobe64`, which needs `<endian.h>`. The result is then two masked XOR tests. The ternaries matter: a zero bit count has to give a zero mask and must never shift by 64, which is undefined. Lengths 0, 64 and 128 are the edge cases. This reads 16 bytes from both sides, so I still need to confirm that `bytes` is at least that wide for every family, MAC included, and that bytes past a MAC's six hold nothing that could fall under the mask. Since the masks only cover bits below `length`, they should not.

The `Number::Integer`, `Number::Real`, and `Value::Integer`/`Real`/`Text`/`Boolean` factories are tiny but defined out of line, so every field accessor pays for a call. They should probably move into the header as inline definitions so the compiler can fold them, and their behaviour must stay exact, including `Text` returning an empty value for empty text. In the same spirit, the port fields can read the port from the address with a local helper instead of calling `GetPort` in another unit. The expression headers can be wrapped in hidden visibility, so calls inside the library bind directly rather than through the PLT. That is fine only if nothing outside the library links to those classes, which I should check.

I am deliberately not building a sorted table or trie for literal networks here. That is a bigger change, list files already have their own indexed set, and inline lists are usually short. Reading the prefix once and making `Contains` cheaper captures most of the win while keeping the evaluation order.

Tests should pin down `Contains` for lengths 0, 1, 7, 8, 63, 64, 65, 127 and 128, with addresses that differ just inside and just outside the mask. They should also cover mismatched families and MAC prefixes. For `EqualsAny`, I want a string element checked against several networks, an element that cannot be parsed as an address (no match, no failure), mixed literal types in one list, and a list element whose scalars hit on different literals.